Tests that drive the Windows game under Wine can't control how long the game's folder path is, because it depends on the temp directory and a random suffix. Path-length behaviour, such as folders near a length limit, therefore goes untested. We want test games whose folder path has a chosen, exact length.

Today the `WindowsGame` constructor builds `folder_` from the temp directory path plus "gearloft-wine-", the name and a random number. It then creates the scripts folder and places the executable inside `folder_`. The length of that path varies by machine and by the random value, so a test cannot aim at a specific length. I'll add a constructor that takes `folder_length` and have the existing one delegate to it with 0, so current callers behave exactly as before. After building the random path, I measure it as a wide string after `make_preferred()`. If the target exceeds that length plus one, I append one extra folder of 'p' characters. Its length is the target minus the current length minus one, where the one accounts for the separator.

Padding with a separate folder is simpler than stretching the random name, since everything after it, including `ScriptsFolder()` and `executable_`, derives from `folder_` and follows automatically. One edge case: when the target is no greater than length plus one, no padding happens, so the path is not "exactly" the requested length unless the target equals that length. A very large target probably also yields a single over-long path component that the filesystem may reject. Tests should check that the resulting folder's wide length equals the request and that the game still starts from there.